The data commands still treat graph kinds as a fixed set of enum values. Imported data files are tagged as Points, and fitting picks a points graph by comparing against the Points value and a function graph by comparing against Function. Graph kinds are moving to registered descriptors looked up by name. The import and fit commands need to work with that model, so that imported data and curve fitting keep behaving as before without relying on hard-coded kind values.

Today ImportFile sets the new graph's Kind to TGraphKind::Points. FitGraph's predicate has two tests. With Points it accepts a graph whose Kind is Points and whose Data is non-null and not Empty(). Otherwise it accepts a graph whose Kind is Function and which reads one of the model's parameters. Both tests depend on fixed enum members. Kinds are now described by TKindDescriptor subclasses such as TPointsKind, and a kind is found by name through GraphKindFromName, so those members are on their way out.

For the points kind, I look it up by name. TPointsKind gets a static KindName constant, and Name() returns it, so the name has one source. A small local helper, PointsKind(), returns GraphKindFromName(KindName), and both ImportFile and the Points branch of FitGraph use it. The Function case is different. Asking for a kind named "function" would miss any other formula kind that acts as a function of x. So I ask the graph's descriptor instead, through KindOf(Graph).DerivedRole() == TDerivedRole::Function. I still need to confirm that the plain function kind reports that role, and that no other kind reports it when it shouldn't be fitted.

The data and parameter checks in FitGraph stay as they are. Tests should cover these cases. An imported file produces a graph whose kind equals the points kind. FitGraph(true) still skips an empty points graph. FitGraph(false) picks a function graph that reads a parameter and skips one that doesn't. I also need to check that GraphKindFromName finds "points" during import, meaning the kind is registered by then.